The database layer cannot really move a shop's file from one schema version to the next. Today it handles only version 1 and has no way to add columns or indexes to an existing file. New files are built straight from the current table list, so an upgraded file and a fresh file can drift apart. Nothing keeps a copy of a shop's data before an upgrade runs.

The work also needs three more things:
- a read-only second connection, so lists and totals can be read on a worker thread;
- a way to stop a long-running statement;
- a count of commits that reach the disk.

The cart's working tables should stay out of the file, so entering a sale does not write to it.

Right now `open` checks the 16-byte header and calls `openConnection`, then `checkSchema`, then `setPragmas`. If `user_version` is lower than `Schema::Version`, `checkSchema` calls `migrate`, which does very little. It opens a transaction, treats any version below 1 as not ours, and stamps the new version.

`create` builds every table from `Schema::createStatements()`, which is the current shape of the schema, and writes `user_version` directly. A file created today and a version-1 file upgraded today would therefore reach the same version number by two separate routes. Nothing checks that they end up identical.

I want a single path. `ColumnDef` gets a `since` version. `firstVersionStatements` emits only the columns whose `since` is 1. Each later version becomes an `UpgradeStep` that runs in order. `create` builds the first version and then calls `runUpgradeSteps(1, ...)` in the same transaction. `upgrade` calls `runUpgradeSteps(fromVersion, ...)`, and that function writes `user_version` at the end. This way a new file exercises the same steps an old file goes through.

I considered keeping `createStatements` and a separate migrate list. I rejected it because it is exactly the duplication that lets the two kinds of file drift apart. The check for a version below 1 moves into `checkSchema`, before any upgrade, so a foreign file is refused without a transaction ever being opened.

Before changing anything, `upgrade` checks whether the file actually holds shop data, meaning rows in `basvip`, `posbf`, `b05` or `basvipadup`. If it does, the file is copied with `VACUUM INTO` to `upgradeCopyPath`. That path sits beside the original and is named from the base name, the old version and a timestamp to the second.

`VACUUM INTO` cannot run inside a transaction, so it has to come before the `Transaction`. A failed copy aborts the upgrade with its own message. An empty file skips the copy, so it leaves no clutter.

`checkSchema` needs to `finish()` its pragma queries. Otherwise an open statement could block both the `VACUUM` and the transaction. For the same reason `setPragmas` finishes each query.

The cart tables `TMPPOS1` and `TMPPOS2` become temp tables that shadow the file's tables. `prepareConnection` creates them and then runs `ANALYZE` with `analysis_limit=400`, so the planner has statistics. It runs after pragmas and upgrade in `open`, and after commit in `create`, since temp objects belong to the connection and not the file.

`openReadOnly` opens with `QSQLITE_OPEN_READONLY` and sets `query_only`. It skips the header check and the schema check, because it assumes another connection has already opened the same file. It also does not create the temp cart tables, since those are per connection and belong to the writer.

For the commit count, I install a `sqlite3_wal_hook` that increments an atomic counter. Installing my own hook replaces SQLite's automatic checkpoint, so the hook itself does a passive checkpoint once the WAL reaches 1000 pages. `handle()` returns null when the connection is not registered, and `interrupt()` uses that handle.

Tests should pin down several things:
- A freshly created file and an upgraded version-1 file end up with the same columns and indexes, and both report `Schema::Version`.
- Upgrading a file with data leaves a copy at `upgradeCopyPath` that still holds the old version and rows.
- An empty old file is upgraded without a copy.
- A version above the program's is refused, as is a version of 0.
- Inserting into `TMPPOS1` leaves the file unchanged.
- A read-only connection rejects writes.
- `commitCount` rises by one per committed transaction.